The template generator tools repeat the same block after every template load and save: check the TDocumentResult, copy its reason into the error string, and return false. This copy sits in several tools and in the round-trip check. It should live in one place so every tool reports load and save failures the same way.

Today MakeThumbnail and MakeTemplate in this tool, their counterparts in another generator, and TTemplateDesign::RoundTrips each call doc.Load or doc.Save. Each stores the result, tests !result, copies result.Reason into error, and returns false. That is five copies of one idiom. Any tool added later would probably copy it again. I will put a small static helper on TTemplateDesign, since every tool already includes that class and calls RoundTrips, ThumbnailDpi and WriteThumbnail on it. The helper takes the result and the error string, sets error only when the result fails, and returns result.Ok.

One thing needs care. The helper tests !result for the error but returns result.Ok. These two must agree, so I should check how TDocumentResult's bool conversion is defined. On success, error stays untouched, as it does now. A test should load a missing or corrupt .tda and check that MakeThumbnail returns false with the load reason in error. A good template should still round-trip and produce its thumbnail.